The data page keeps each table it shows as an array of JSON records. Every cell it paints, every search and every CSV export or edit lookup unpacks those objects and looks up values by key. On large tables this costs a lot of memory and time. The model also has to keep side memos (a rows memo and cached search texts per row id) just to stay usable. I want the page to hold a table's rows in a compact form read straight from storage, so it paints, searches and exports quickly. Behaviour must stay as it is: the same texts, the same matches, the same CSV.

Today the page gets a QJsonArray of Records from Database::rows, memoised through rowsMemo. It takes the keys from the first row. Each column is planned as a KeyPosition: the key's index in that key list, with a fallback to a lookup by name when a row's size differs. cellText unpacks the QJsonObject for each painted cell. Search builds a newline-joined text of each row's string values with searchTextOf, and keeps those texts in searchTexts keyed by id, reused when the Record compares equal. All of this exists to make a JSON object behave like a table row.

The cause is the representation itself, so I'd rather replace it than tune the memos further. The storage layer already walks driver values through a sink, and JsonSink writes them out as text. A second sink that appends nulls, integers, reals and strings into a columnar RowTable gives the page one block per table. A column then becomes just an int index from rows.columnIndex. That is why ColumnPlan swaps its KeyPosition for a name (still needed for the DisplayCache lookup of reference columns) plus a column index that is -1 where the read rows lack the column. cellText takes (rows, row, plan, cache) and asks rows.value(row, plan.column). planTable takes the RowTable in place of the key list. KeyPosition and searchTextOf go away, and searching moves into rows.rowsMatching over the column indices. I also drop the QJsonObject include, since nothing in this header touches objects any more. The comments now say "per reading" where they said "per refresh", since the shown cache lives per reading.

Edge cases come next. A column missing from the read rows has index -1, and value() must give an undefined or empty value there, as the old fallback did. Then the text is empty and reference or code-word columns still map the empty text the way they did before. A failed reading must leave no rows, so the page shows an empty table, not stale data. Numbers must still format through numberText with two decimals. Search must still skip numbers and be case-insensitive.

Several callers change together. DataTableModel::reload calls readTable, takes idColumn and drops its memo clearing. matchingRows and orderAsTree go by indices. MainWindow's CSV export and onEditRow go through RowTable, taking a QJsonObject via rows.record() only for the editor. The Database header declares readTable.

Tests should pin several things down. Cell texts must match the old output for strings, numbers, references and code words, including a column absent from the data. Search must match only string values, case-insensitively, and never across two values. The CSV output must be identical. Editing must find the right row by id. A failed read must yield zero rows.